When saving a document fails, the user only sees a generic "failed to save" message, with no hint of which file was involved or why the write went wrong. The message should also give the path and the underlying reason, so the user can fix the problem.

Right now `CVeskDoc::OnSaveDocument` calls `WriteWholeFile` with the stored transmitter configuration. It only checks whether the returned string is non-empty, then throws that string away and notifies with `kFailedToSaveDocument` alone. The comment says the file is written beside the old one and renamed over it, so a failed save leaves the previous file in place. Still, the user cannot tell whether the cause was permissions, a full disk or a bad directory. The reason is already in hand as the returned `QString`, so I only need to keep it and not discard it.

I'll capture the error in an if-with-initializer and keep the `return false` path as it is. The notification text becomes the generic line, then a newline, then a new `kSaveFailureReason` template filled via `arg(path, error)`, converted to `std::string` for `m_ui.notify`. I'll add the new template as its own string constant, next to where `kFailedToSaveDocument` probably lives. The existing message stays unchanged for anything that matches on it. A test should fail a save on purpose, for example into an unwritable directory, and check three things: the message contains both the path and the reason, `false` is returned, and the old file is untouched.